The live-update test where a new file lands under a folder that grows past a sibling is flaky. Besides the expected reorder and insertion, a separate "change sub" notice sometimes appears before or after them, depending on how the kernel reports the file's creation and write. The test should check only the structural events and their order, so it passes reliably.

The test writes 5000 bytes into sub/new, waits for "insert sub/new", and then requires lines() to equal exactly "order sub 1->0" followed by "insert sub/new @0 root 6160/5". The watcher may see the creation and the write as separate events. When it does, sub's new modification date comes through on its own as "change sub", and that line can land before or after the structural pair. So the exact comparison fails some of the time, even though the reorder and the insertion are correct and in the right order.

I don't want to loosen the assertion into a set comparison, because the order of the move before the insertion is the real point of the test. So I filter every "change sub" line out of a copy of lines() and compare the rest exactly. That keeps the ordering check and the exact insertion text, and tolerates zero or more date-change notices. The settle() check stays as it is.